Settings keys such as "calendar.connected", "calendar.selected" and "calendar.reminders" are spelled out as bare strings wherever they are read or written: in the calendar engine and again across the tests. Each place also works out for itself how to turn what the INI file gives back into a bool or a list. A typo in a key goes unnoticed, defaults drift apart, and tests check strings that can differ from the ones the code uses. Each setting should be named once, with its type and default, and used by that name everywhere, the tests included.

Right now the calendar engine keeps its own QString constants for the connected, selected, reminders and delivered keys. It has local helpers as well: storedBool turns the INI file's "true"/"false" text back into a bool, and isNumber filters delivered timestamps. Readers call m_defaults.value(key) and decide for themselves what an unreadable value means. The tests, including this calendar page test, repeat the same literals and call setValue and value directly. So the key names and their parsing live in several places, and nothing ties a test's string to the one the engine reads.

The root cause is that UserDefaults is an untyped key/value bag. I want a central settings header that declares each setting once, as a typed Setting<T> with its key and default. UserDefaults then gets typed access: write to store, read to get the value back (or the default when it is absent or unreadable), and holds to ask whether it is stored. A readRaw is also needed for tests that want the stored QVariant as it is. One alternative is to move the string constants into a shared header and leave the rest alone. That fixes typos but not the duplicated conversions. The typed approach lets read carry the bool-from-text handling that storedBool does today, so the engine's readSettings gets shorter.

For this test file the change is mechanical. The fixture writes Settings::calendarConnected instead of setValue with a string, and the tests that start disconnected do the same with false. The setting() helper becomes a template over Setting<T> that returns readRaw. The assertions compare raw QVariants such as QVariant(false) and call toStringList, and those only work if the helper still hands back the stored variant and not a converted T. The rest of the checks keep their meaning.

There are edge cases to keep. A stored "maybe" for connected, or 7 for reminders, has to fall back to the defaults: not connected, and reminders on. A missing reminders key must read as its default, true. That replaces the old value(key, 7) probe in the UserDefaults tests with a check on the typed default. For selected, an empty list that was stored has to stay different from no list at all, because the first grant selects every calendar only when nothing is stored. holds and raw reads must keep that difference visible.

Other places have to follow. The engine's readSettings and its writers need converting, and so do the engine fixture's store/stored helpers, which should take Setting<T>. The UserDefaults tests and anywhere else that touches selectedCharacter or calendar.store need the same treatment. Other callers of setValue/value probably exist and still need a look, to decide whether the untyped API can go.

For tests, the page test should still pin down that flipping the reminders and calendar switches writes the right stored values. The UserDefaults tests should cover a round trip through the file, a missing key reading as its default, and a failed write being carried by the next one. The engine tests should cover falling back to defaults on unreadable values and pruning delivered entries at exactly seven days.